The instance benchmark only measures what plugin instances cost without a UI: load time and resident memory across preset library sizes. It says nothing about what an open editor costs. Hosts often keep several editors of the plugin open at once, and the editor decodes shared pictures and paints them at its own size. So we cannot tell how expensive the first editor is, or what each further open editor adds in time and memory. The benchmark's normal run should also report these figures, so that regressions in editor cost show up next to the instance figures.

Today the benchmark parses `--presets N` and `--vst3 bundle` plus a count of further instances. For each library size it installs presets, then runs a child copy of itself with `self` to measure loading that many instances from the bundle, and prints a row of figures. It never creates an editor, so the editor's work (decoding the shared pictures, painting them at its size) is invisible.

Editor cost has a different shape from instance cost. The first editor pays a one-off decode of the shared pictures. Each later one pays only for its own paintings, and those stay resident while the editor is open. To see both parts I need to keep every editor alive, time the first one separately, and use memory measured after the first as the baseline for the rest. I'll build `PluginAudioProcessor` instances directly on a `scratch::ScratchFolder`, passing `makePluginEditor`, rather than going through the VST3 bundle. That keeps editor creation in-process, where `createEditor` and `createComponentSnapshot` of the full local bounds force a real paint. The snapshot covers the whole editor, so the timing includes actual painting, not just construction. It's timed together with `createEditor`.

I'll run this in a fresh child process, started with `--editors`, after the preset rows are done. That way the instance figures and earlier allocations don't pollute the resident-memory delta, and the decode cost really is first-time. Rather than add a new variable, I'll reuse `presets` with a sentinel of -2. That sentinel is not in the `presets >= 0` branch, and `main` returns early for it before any preset work. I still need to check what -1 means elsewhere in `main`, to be sure -2 can't collide with it. If the child fails to start, the parent just skips printing, so the main benchmark still succeeds.

There are edge cases. With zero further editors, `times` would be empty and indexing its median would be invalid. I have to confirm how the further-instance count is defaulted or validated before relying on it being at least one. The per-editor memory divides by `jmax (1, furtherEditors)` to avoid dividing by zero. Editors are cleared before their processors go out of scope, because the editors hold references into the processors. The output prints the first-editor time, then the median, min and max of the rest from the sorted times, plus MB per further editor.

The usage comment at the top needs updating for `--editors`, and the header `PluginEditor.h` is needed for `makePluginEditor`. For testing, a run with `--editors` and a small count should print the header line and one figures line with plausible, non-negative numbers, and exit zero. A full run should end with that same block after the preset rows.